When a key is held down across a mode switch and released while the old window is being replaced, or while no window is shown, the program never notices that it came up. The key stays "down" in the key tracking. The next real press of that key is then treated as an auto-repeat, and anything that asks whether the key is held gets the wrong answer. Releases that land on a stale window, or on the root while nothing has focus, should still mark the key as up.

Today `x11_dispatch_events` drops every event whose window is not the current `x.window`, or any event that arrives while there is no window, because such events belong to a window a mode switch has replaced. `on_key_press` decides that a press is a repeat by looking at `keycode_down`, since detectable auto-repeat means a key that never came up and is pressed again is repeating. The only place that clears `keycode_down` and `vk_down` is `on_key_release`. So a release that arrives on the old window, or on the root, is thrown away, and the key stays latched.

I don't want to dispatch those stale releases fully. That would send key messages to the program for a window it no longer has. Instead I'll move the clearing of both tables into a small helper, `forget_key`, and call it from `on_key_release` and from the stale-event branch. The branch does it only for `KeyRelease`, and only when the keycode is under 256, which matches the `keycode_down` bound the press path already enforces. Keycode 0 is harmless to clear. For releases to reach the root at all, `open_display` needs to select `KeyReleaseMask` on `x.root`, because X delivers nothing there otherwise. Nothing else reads root events, so they end up in this branch.

A test should hold a key, switch modes, release the key before the new window maps, and then press it again. The press should not be reported as a repeat, and the key's virtual-key state should read as up in between. A second check: a release on the current window still produces a message exactly as before.